In the coverage rasterizer, the pixel rows that have at most one run per sample row go through a general routine. That routine loops over however many runs there are, for every pixel it touches. With the usual small grid, a row has only a handful of runs, often one to four. The loops cannot be specialised for that count, so this common case pays for a fully general path. I want these rows to render faster for small run counts. The output mask must stay byte-for-byte the same for every run count, grid and fill rule.

Today CoverSingleRuns is a const member of TCoverageRaster. For one pixel row it receives the runs of inside samples, as [start, end) pairs in sample columns, and sets low and high to the pixels those runs reach. It also works out inner and outer, the span that lies whole inside every run. That span gets one memset value, SampleAlpha(RunCount * Grid, unit). The pixels to the left sum clamp(right - start, 0, Grid) over the runs, and those to the right sum clamp(end - left, 0, Grid). When no pixel lies inside every run, it falls back to counting each run against both ends. Every one of these inner loops runs over RunCount, which is only known at run time. RenderRule calls it from two places: the two-crossing fast path and the general single-run-per-row path.

The runs per row are bounded by the sample rows per pixel row, so with a small Grid the count is small. A loop whose trip count is a runtime value adds loop overhead for every pixel. The compiler also cannot keep the run bounds in registers as fixed-size work. If the count were a compile-time constant, these loops would unroll flat. That is the whole cost I want to remove.

My plan is to make the body a template on a Known run count. Inside, runCount is Known when Known is non-zero, and RunCount otherwise. CoverSingleRuns then becomes a small switch that sends 1 through 4 to CoverRuns<1> through CoverRuns<4> and anything else to CoverRuns<0>. I cap it at four instead of writing out every possible count. Four probably covers the default Grid_ of 4, and each extra case costs code size. Counts above that still go through the general instantiation and stay correct. I am not replacing the loop with hand-written per-count code, because that would copy the clamp and min/max logic several times. The template keeps one body.

Templating a member function would need the template declared in the header. The routine only reads Width_ from the object, so it is cleaner to move it into the anonymous namespace next to SampleAlpha. Width then becomes a parameter, and the declaration comes out of the class. Both call sites in RenderRule must pass Width_ as a new argument. The closing brace of the anonymous namespace moves down below the new helpers. The comment moves with the function and explains Known, including that 0 means the count is not known at compile time.

The edge cases come from the dispatch. The two-crossing call site checks twoCrossingRuns before calling. Whether the general single path can reach this with zero runs still needs a look. If it can, that zero goes to the CoverRuns<0> case and uses the runtime count, which is also zero. The behaviour then matches today's, where the loops do nothing, low stays at Width and high at -1. The memset value and every clamp must use runCount, not the RunCount parameter. Otherwise the unrolled versions gain nothing, although both values are equal. The fallback branch where no common inner span exists also has to use runCount, so it unrolls too.

A test should render shapes whose rows give one, two, three, four and more than four runs. It should check the masks against reference output, or against a brute-force per-sample coverage count, for both the even-odd and non-zero rules and several grid sizes. It should cover runs that share no inner pixel, runs that touch the left and right mask edges, and a row where a run ends exactly on a pixel boundary.